The qmtool subcommands (lev, cfg, dxg, sp) give no help of their own. There is no way to ask one command what it does or which options it takes; you only learn its synopsis after getting something wrong. Each command also carries its synopsis as a hand-written string, so these can drift from the options the command really accepts, and `lev check` parses its arguments in its own way. I want `qmtool GROUP COMMAND --help` (or `-h`) to print the usage line, a one-line summary and the option list. Every command's name, synopsis and summary should be kept together in one place.

Today every group ends in a runXCommand function, such as runLevCommand, that reads args.value(0) and compares it against each command name in turn. Each command hands parseCommand a hand-typed synopsis such as "lev info FILE [--cells]", and parseCommand only uses it to build "usage: qmtool …" after a parse error or a wrong positional count. So the synopsis is the only description a command has. It shows up only when something fails, and it is kept in a local variable wherever a command throws its own UsageError, as levNew and spImport do for range checks. dxg keeps another copy of the list in its header comment. Unknown commands are also handled unevenly: lev, cfg and sp report "unknown command", while dxg prints its whole usage.

The fix is to describe each command as data. A ToolCommand holds the group, the name, the argument synopsis, a one-line summary and the handler. A ToolGroup holds the group name, a description, an optional init function (qm::initstore for lev and sp, qm::initgameconfig for cfg, nullptr for dxg) and its commands. Handlers take the ToolCommand along with args, so parseCommand and a new usageLine helper build the usage text from the same record the dispatcher uses. That removes every duplicated synopsis literal. The same tables can also drive a command listing and the unknown-command message in one shared dispatcher, which probably lives in commands.h and the main entry point. Those still need a look, because the run*Command entry points go away and their callers have to walk the groups. I prefer this to keeping the string-comparison dispatchers and adding a help branch to each one, because that would leave the same facts written in three places.

In parseCommand I add an "h"/"help" option to every parser. The help check runs after a successful parse but before the positional count is checked, so `lev info --help` works without a FILE. The help text is the usage line, the summary, the parser's application description when one is set, and the "Options:" part of parser.helpText(). That lets dxg pack put kManifestHelp in setApplicationDescription instead of appending it to its synopsis. Help leaves through a HelpRequested exception, so the top level has to catch it, print it and exit successfully rather than treat it as a usage error.

levCheck wants one or two positionals and currently duplicates the parsing by hand. I give parseCommand an optional maximum and compare against std::max(positional, maxPositional). A default below the minimum then still means "exactly positional", so the other callers don't change. usageLine trims its result so that an empty argument synopsis leaves no trailing space.

Edge cases to keep in mind. No command may define its own -h or --help, or the parser will clash with the shared option; none of them does today. The range messages in levNew and spImport keep their leading sentence, "--levels takes a number from 0 to 200" and "N is a level of the Supaplex file, 1 to 111", and now take the usage line from usageLine. The synopses move into the group tables word for word, minus the group and command prefix, so the usage text keeps the same arguments.

Tests should pin down several things. `lev info --help` prints "usage: qmtool lev info FILE [--cells]", the summary and the options, and exits cleanly. `dxg pack --help` includes the manifest description. An unknown option still reports the parser error followed by the usage line. `lev check` accepts one or two positionals and rejects zero or three with the usage line. Commands that take a fixed count, such as `lev copy`, still reject one argument too few or too many.